Start-up now also needs the one-site tape equation table. The small table set that the shell tests write out lacks that table, so any test that starts the program on those tables stops with a table error. The test tables should include a valid copy so those tests start cleanly again.

The loader now reads the table files in the order of `TableFileNames`, which has grown to 11 entries with ONESITE.TBL last, and `LoadedTables` gains a `oneSite` member. The start-up tests show that a missing or badly formed ONESITE.TBL ends start-up with runtime error 217. `TestTableFiles()` only holds the ten older tables, so any test that builds its table directory from this map now fails on the missing file instead of checking what it is meant to check.

I will add an ONESITE.TBL entry in the same shape as the other entries: five lines from `Header(5)`, then rows separated by \r\n. It gets two rows, keyed 1 and 2, each with three coefficients. I am copying the shipped coefficients rather than inventing convenient ones. The hand-worked body-fat and screening numbers in the comment come from the multi-site and screening tables, which this entry does not touch. Real one-site values keep any one-site result plausible, and I will say so in the comment. Tests that use this fixture should then start up with exit status 0 again.